The receive thread polls the HTTP stream source, and the TT card source, with no sense of whether more data is waiting. After a read that fills the buffer, it should come back at once for what is still queued. After a short or empty read, it should wait a little so packets can gather instead of asking every millisecond. That wait must still be short enough, a few reads per frame, for PCR arrival times to stay accurate. On the card, an overflow should also be followed by an immediate read.

Today ReadBuffer on the HTTP source only pops from its byte queue and returns the count, and the TT source returns whatever the card gives. Neither tells the receive thread anything about timing, so the thread cannot tell "the buffer was full and more is probably waiting" from "the connection is drained". I want each source to override GetMillisecondsUntilDue from what its last read showed.

For the HTTP source I'll keep a flag, m_readFull, that only the receive thread touches, so it needs no atomics. A read counts as full when the bytes delivered plus one DVB_PACKET_SIZE exceed the requested size, meaning not even one more packet would have fit. That takes in reads that come out slightly short because the buffer size is not a whole number of packets. When the read is full, the answer is 0. Otherwise it is a fixed gather interval of 10 ms, which sits between the 5 and 20 ms the tests allow. The TT source gets the same rule. It also treats an overflow as "read again at once", because packets have piled up, and it clears the flag at the top of ReadBuffer so the early-return paths don't leave a stale value behind.

The HTTP test should have a scripted transfer deliver three packets and then block. A two-packet read then gives 0, the one-packet leftover gives the gather value within 5–20 ms, and an empty read gives that same value again. The card test adds an overflow, which should give 0, followed by an empty read, which should give the gather value.